The move designer gets some unreachable moves wrong. A linear move with 100 s ramps at 60 pps is refused as "too few pulses" but gives no usable figure, even though no pulse count fits within the longest run. Some fewest-pulse figures are searched for in too narrow a band. Ramps too long for the slowest the acceleration counter can change speed are only caught indirectly. Refusals should name the right target and give a figure that actually solves.

This header declares the ramp model's helpers. Today it has shortestRampSeconds and rampPulses, but nothing for the slowest ramp the counters allow, the pulses triangle prevention needs, or the most pulses that fit in the longest run. The speed chooser checks "too long" by comparing accelCounterForSpeedSteps against kSmallestHeldCount. The pulse checks probably search for the fewest pulses only up to twice the ramps' pulses. But the S-curve need grows by a per-pulse factor through the build-up and a smaller one while the acceleration is held, so it can lie beyond twice. I want longestRampSeconds(rise), which takes a count of one with the time's tolerance as the slowest average. I also want neededPulses, mostPulses and longestRunSeconds here, so the chooser and the pulse checks share one model.

Edge cases: mostPulses returns 0 when the ramps alone outlast the run. neededPulses never goes below rampPulses. Tests should pin the linear case (12040 needed, 10126 most), the S-curve need near 10242.97, and longestRampSeconds(4300) = 36.12. They should also check that the 100 s, 60 pps move is refused as RunTooLong on AccelTime.